The receipt commands of the emulated register are member functions of the big device model class, and they are spread over several files. Opening, cancelling, cash in and out, positions, tags, subtotal, closing, the last receipt's copy and corrections each live in a different place. Each handler also repeats its own operator-password check by hand. I want every receipt command gathered in one place, written against the state it actually touches. Each command's password level should be declared where the command is listed, not checked inside it. Every command must still answer exactly as it does today.

Today every handler in this file is a method of TDeviceModel. It reaches into `s_` for the receipt and the fiscal storage state and calls member helpers such as `ModeLocked`, `PrintLine` and `OperatorOf`. Each one opens with `OperatorOf(in.Int("Password", -1)) == 0 → kWrongPassword`, which is the same guard copied into FNOperation, FNSendTLV, FNSendTLVOperation, CheckSubTotal and FNGetTagDescription. `AddSaleOps` lists the rows with a member pointer and a bare bool. By its own comment, closing and corrections live in ReceiptClose.cpp and ModelCorrection.cpp, so nobody reading one file sees the receipt lifecycle whole.

I plan to turn the handlers into free functions in an anonymous namespace. Each takes the operation context, which exposes `state`, `Mode()`, `PrintLine`, `EndDocument`, `OperatorOf` and `IsAdmin`. The table rows then name a password level (`Operator` or `Admin`) in place of each handler's own check. The alternative the code suggests is to keep the methods and merely factor the repeated guard into a helper. That would leave the model class as the owner of everything, and the password rule would still be an easy line to forget in a new handler. Declaring it per row makes it visible and uniform. It also lets CancelCheck serve both `CancelCheck` and `SysAdminCancelCheck` with only the level differing. The bool column becomes a named `kBusyExempt` marker, and it stays only on FNGetTagDescription.

I also pull OpenCheck, CancelCheck, CashIncome, CashOutcome, RepeatDocument, the three close variants and the correction commands into this file. The close variants differ only in payment count (6, 10, 12) over `CloseWithPayments`. The three build-correction variants differ only in a count (1, 12, 16) over `BuildCorrection`. FNOpenCheckCorrection is OpenCheck followed by marking the content as a correction. That leaves a single register function, `AddReceiptsOps`, and the shared closing and printing pieces come in through the ReceiptClose header. PrintReceipt and the marking file move to the context in the same way.

There are behaviour details to preserve. FNSendTLV still needs an admin check of its own for the internet-sign tag, because that depends on the payload and not on the command. It keeps returning kWrongPassword there, and FNSendTLVOperation still refuses that tag outright on a position. FNOperation used to take the operator number before validating CheckType. Now it must ask for it only when it opens a receipt, and CheckSubTotal and RepeatDocument report it through the context. Error order matters too: before, a wrong password beat a bad CheckType. That stays true only if the dispatcher checks the row's level before calling the handler, which I still need to confirm. CashOutcome must keep refusing more than the drawer holds. CancelCheck must keep dropping pending tags, releasing marking codes, bumping the cancelled counter and ending the document.

Elsewhere, `AddSaleOps` and the declarations of these methods have to come out of the model's header. The old ReceiptClose.cpp and ModelCorrection.cpp rows need removing so no command is registered twice. Whatever assembles the full table must call the new registration function. The old members for open, cancel and cash also have to go wherever they currently live.

Tests should pin down that each command with a wrong operator password still answers kWrongPassword, and that SysAdminCancelCheck rejects an operator password. FNSendTLV with the internet-sign tag must need the admin password, and FNGetTagDescription must stay answerable while the register is busy. A sale sequence should behave as before: open, positions, a sign mismatch giving kNotInThisMode, the sum cap, subtotal, close, then a repeat of the copy. Cash out above the drawer should fail, and a correction begun while a receipt is open should answer kReceiptIsOpen.